A malformed Content-Length header line is reported by throwing an exception, which the download code has to catch and turn into a critical result. The length parser and the progress helper that learns the length from a header line should instead report a bad value as an ordinary failure. The failure should carry the same user-facing message, keep the 40-character cut, and be checkable in tests without try/catch.

Right now contentLengthOf returns -1 for lines that aren't exactly "Content-Length:" with one colon. It throws ContentLengthError when the value is empty, has a non-digit, or overflows qint64. learnLength throws the same error for a length below -1. Transfer::arrived catches std::exception to stop the transfer. I want this parse failure to be a value, like the other Result/Status code in formats/Result.h. So contentLengthOf will return Result<qint64>, and refuse() will build a Failure with std::errc::bad_message whose detail is texts::badContentLength of the value, cut to 40 characters plus "..." when it is longer than 40. learnLength will become Status and pass that failure up. Its own below-minus-one case will become a failure too. arrived will turn the failure's detail into DownloadResult::critical. Then ContentLengthError and the stdexcept include can go.

The tests have to stop using EXPECT_THROW and try/catch. For each case, ok() should match whether a value is expected, and the value should be compared only when there is one. The truncation test should assert !ok() and compare failure().detail with the shortened text.